The test helpers repeat the same key press-and-release code, built from SendInput with two INPUT records, in three places. These are the right-click menu's escape timer, a static Key helper and TRealInput::Key. The duplicates should share one definition so they can't drift apart.

Right now the timer callback in RightClickMenu waits for OpenMenuWindow to report a menu. The first time, guarded by std::exchange on shown, it fills two keyboard INPUTs for VK_ESCAPE, marks the second as key-up and calls SendInput. The static Key(WORD) in another test file does the same for any key, and TRealInput::Key does it too before pumping. I'm putting a single inline PressKey(WORD vk) next to ClickAt in the input header. It presses and releases the key and deliberately does not pump, because the timer runs inside the menu's own modal loop and can't wait on anything.

I can't use TRealInput::Key from the timer. It clears FKeys and pumps until it sees two key messages, which doesn't fit a non-capturing lambda, and it would re-enter the loop. The static Key keeps its name as a one-line wrapper so its callers stay unchanged. Behaviour is identical, so the existing right-click and key tests are the check. Escape should still fire once per opened menu.